The victory banner in the game reads "Поздравляю с победой!!!  Твоя наставница Марфа.", with three exclamation marks and a double space before the signature. It looks sloppy next to the other end-of-game messages. It should use a single exclamation mark and a single space so it matches their tone and formatting.

Right now kVictoryBanner holds "Поздравляю с победой!!!  Твоя наставница Марфа.". The triple "!!!" and the two spaces before "Твоя" look like a typo. They don't fit the neighbouring strings, kDefeatBanner and kLostBanner, which each use one "!" and one space after it. The fix is a text-only edit of the constant to "Поздравляю с победой! Твоя наставница Марфа.". Nothing else changes: the constant keeps its name and type, std::string_view, so every place that uses it picks up the new text automatically.

The string is shorter now, so anything that centers or sizes the banner from its length will lay it out a little differently. That is worth a visual check, but it probably doesn't matter. I should search the project for any test or snapshot that compares against the old literal, because that would need the same update. A useful test would assert the exact new text, or at least that the banner has no doubled spaces and no repeated exclamation marks.